The astrology page cannot use the regional format settings directly. Each caller has to copy the short date format, the date separator and the month abbreviations into a separate format record, and also supply a callback that writes a date. That copy can drift from the real settings. The zodiac, animal, element and polarity names are loose helpers beside the calendar logic. The page should take the program's own regional formats and get its names from the language.

Today the header declares its own AstrologyDateFormat: a short date format string, a separator defaulting to '-', a QStringList of month abbreviations and a std::function that writes a date. Every caller builds this by hand from the regional settings, and the tests even fill it with Qt-style patterns like "M/d/yyyy" rather than the program's own letters. There are also free functions ZodiacName, AnimalName, ElementName, PolarityName and ShortMonthName that take a Languages. I will drop the duplicate struct and have AstrologyPageTexts take the existing FormatSettings by const reference, forward-declared so the header no longer needs QStringList or <functional>. The names become questions asked of Languages itself. I keep only the picture-name helpers, which depend on no language. Passing the real settings means the page follows whatever the user configured, with no callback to keep in sync.

The implementation has to read the separator, the short format and the month abbreviations from FormatSettings and write dates with the program's own format letters, where "/" stands for the date separator. Callers that built the old struct must be updated, and the places that called the free name functions must switch to Languages. The out-of-range name texts, such as "<###13###>" for an animal, probably need to be checked in the Languages tests now. The tests should cover the page texts under several short formats and month spellings, that every day of 2024 falls inside its sign's range text, and that ZodiacPictureName(13) and AnimalPictureName(0) are empty.